Many test files each carry their own identical copy of a small helper that writes a byte array to a file and reports success. The copies risk drifting apart, and each new test repeats the boilerplate. The tests should share one definition of this helper.

In this test file the anonymous namespace defines writeBytes. It opens the path with QIODevice::WriteOnly and succeeds only if the whole byte array gets written. The same function is repeated word for word in many other test files, and several of them also copy a readBytes that returns an empty QByteArray when the file is missing. I'll move the shared helpers into a common test header in the zep::test namespace, include it here, and bring writeBytes in with a using-declaration. That way the existing call sites need no edits.

This file keeps its local readBytes. Its version returns "<missing>" when the open fails, and that differs from the shared one that returns empty. The assertions here may depend on that sentinel text, so switching would change what the checks compare. The shared writeBytes must behave exactly like the one removed, with the same open mode and the same full-size check, so the existing tests stay a sufficient check.